The decoding status text and its progress bar sit in the main window's status bar. That bar's three panels already take its whole width, so the decoding status gets squeezed or lost. It should have a visible line of its own in the window, and a cut-short message should still be readable in full.

Today DecodeControls creates the Status label and the Progress bar as children of window.statusBar() and adds them as permanent widgets, with the bar's width capped at 100. The status bar already holds three panels whose widths TMainForm::resizeform sets to fill the bar, so there is no room left for decoding. Decoding never runs beside a capture, so the line where the capture's ProgressBar1 sits is free while a decode runs. I'll make both widgets plain children of the window, hidden at first, and add a Place(QRect) method that the form calls from resizeform. It gets a line running from the times column to the Go button's right edge. Place puts the bar at the right, no wider than a third of the line and at most 100, and the label fills the rest less a gap.

The label can now be cut short on a narrow window. So its tooltip falls back to the Status text when Detail is empty, and a failure's full message still shows. While here I'll add a separator after the menu items, so anything that shows a result sits apart below it, and update the header comment to match. Tests should check that failures come back as messages, including a decoder that raises an error. The main-form tests still need a look, because the window setup may move into a shared helper.